A quick tap on Up or Down often shows in the key state for several passes, so the active field jumps several steps instead of one. A press should step once, and a held arrow should repeat only after about half a second, like desktop key repeat. The frame checker's expected mode has to follow the same rule.

Right now checkShownFrame moves expected.mode by held Down minus held Up in every pass, then wraps it into 1..3. That matches the loop's current rule, where each pass with an arrow down steps once. The loop is changing so that an arrow steps only on the first sample that shows it down and then again on every sample from the 45th on. Unless the checker does the same, every held-arrow script will disagree with the frame. To mirror the loop, I'll keep a run count per arrow in Expected, next to mode. The count goes up while the arrow is held and drops to zero when it is released. A step happens when the count is 1 or at least 45. The loop caps its counter at 45 and compares for equality, but an uncapped count with a ≥ 45 test gives the same steps.

Up and Down need separate counts. A tap of Up while Down stays held then steps only once, and both held together cancel out as before. I still need to check that these counts start from zero in each run, the same way mode does. The loop tests should pin down the step passes: taps seen once, twice and 44 times, holds seen 45 and 47 times, Up tapped during a Down hold, and two separate taps. Existing edit tests that pressed arrows in consecutive passes need a release between presses.